When the attachment parts of a message are collected, each part's Content-Type header is looked up twice: once to check that it exists and again to read its value. This is harder to read than it needs to be. It should be looked up once, and the resulting type strings must stay exactly the same.

In AttachmentPartsOf, the callback passed to ForEachAttachment builds the type string with a ternary. That ternary calls part.FindField("Content-Type") in its condition and again in its true branch before calling ValueWithoutParameters. The result is right, but the double call is wordy and probably repeats a search of the part's headers. I will hold the result of one lookup in a local const mime::HeaderField pointer and test that pointer instead. I am not moving this into a shared helper, because no other caller in this function needs it and a local variable already fixes the repetition.

Everything after the lookup stays as it is. A missing header still gives an empty string_view. ASCII uppercase letters are still lowercased, and leading spaces and tabs are still trimmed, with an all-blank value becoming "". A test should pin this down: a part with a mixed-case Content-Type that has parameters, one with leading whitespace, and one with no Content-Type header, which should give an empty type.